Error codes are still written as bare numbers in some places. The request header's comment on svreq_call gives the 08S01 failure as "error index 28". Positioning code keeps its own MSPOS_E_* names and duplicates its helpers. Each error should have one shared symbolic name, so the comments and the code stay correct if the numbering changes.

Today the header includes codec.h, msdrv.h, netclient.h, svreq_buf.h and wire.h. The comment on svreq_call says a send/receive failure returns "the error index 28 (08S01)", yet in the same comment it names the HY010 case symbolically as MSDRV_E_HY010. Elsewhere the setpos and bulk-operations code posts MSPOS_E_01S03, MSPOS_E_HY109, MSPOS_E_HY107 and MSPOS_E_07009. Each of those files also keeps a private post() helper and its own copy of the action-number constants. The raw 28 will drift as soon as the table changes, and two sets of error names invite mismatch.

The plan is one header for the error codes, included here as svcodes.h, with svreq_call's comment naming MSDRV_E_08S01. The positioning files then use MSDRV_E_* too and drop their local post() and action predicates for shared ones. Those shared definitions must really exist where the files include them. That needs a build check. Whether MSDRV_E_08S01 still has the value 28 also needs a look, probably at the table itself. A test should check that 08S01, 01S03, HY109, HY107 and 07009 still come out with the same SQLSTATEs as before.